When a capture is a terminal program's plain-text log, for example Tera Term's plain-text save, the BackSpaces and carriage returns that erased pager prompts are gone, and the prompts stay behind as text. Today the run finishes with no hint of this. Users should get a note on such files, so they know to save a raw log instead. Real captures must not trigger the note.

Of the header's classes, two matter here. SourceText reads and normalises the source, and it already keeps a LineEndNormaliser. The other is the cleaning stage, which reports taken() and wraps a LineCleaning. To say that erasers were lost, I need two facts. The first is whether the source held any BackSpace, ESC or real carriage return. The normaliser knows about carriage returns: a CR before text is one, while CR CR LF line ends are not. The bytes themselves show BackSpace and ESC. So SourceText gets a heldErasers() that ORs its own heldErasers_ flag with normaliser_.carriageReturnSeen(). The second fact is how many padded prompts cleaning took off. The stage forwards that as promptsLeftAsText() from cleaning_.

I don't want to guess from prompt counts alone. One leftover prompt in a raw capture that also has erasers is no plain-text log, so both facts must agree. Both ConversionRun and StreamConversion then compute erasersLost the same way. Tests should check that real captures never set it. They should also cover the edge cases: a BackSpace, an ESC or a CR elsewhere clears it, and CR CR LF line ends still set it.